Adding many files at once buries the user in message boxes. Each refused file gets its own box: a wrong extension, an empty file, a name that is not absolute, or one already listed. Adding a 200-file folder a second time means clicking through 200 "already exists" boxes, and a drop that mixes bad files does much the same. Each action (drop, Add File, Add Folder, a conversion run) should instead show one box per kind of refusal. That box names the first file and says how many more were refused, so a large add never floods the screen.

Today every refusal is told on its own. FileAdder::AcceptChosenFiles calls a small TellRefused helper, which builds a " Fail to open file  \n " request and hands it to PromptService for each path with a bad extension or a non-absolute name. In SelectWindowEPUB::AddFiles, an empty or unreadable file and a path already in m_pathSet both go through RefuseAfter. That flushes the pending rows, updates the grid and pops a box, once per file. AddRowIfNew pops a box for each duplicate too. So the number of boxes grows with the number of bad files, and on a folder added twice that is one box per row.

The fix is to gather refusals over one user action and then speak once per kind. I'd use a scoped collector, a NoticeBatch, opened at the top of AcceptChosenFiles, AddFiles and OnAddFile. Each refusal site calls TellFileNotice with the message prefix and the path instead of telling the prompt directly. When the batch closes, each prefix becomes one box: the first path it was given, then "\n... and N more" when there were others. This fits better than counting inside each function. A drop runs AcceptChosenFiles and then AddFiles. Add Folder probably reaches AddRowIfNew through the background scan. With per-function counting a single action could still end up with several boxes of the same kind. A scoped batch that nests should merge them. Whether the outer batch really covers the scan's later rows still needs a look. The new folder test only waits for the message and then settles, so delivery may come late.

Since refusals no longer interrupt the loop, RefuseAfter goes away. The rows simply go in and the boxes come afterwards, which also spares the grid its flush-and-update per refusal. The two AddFiles texts become named constants, kNotValidFile and kListedAlready, so the three call sites agree. The duplicate prefix keeps its trailing space, and the size text is now a literal "0KB" rather than a format of 0. The true argument to TellFileNotice in the window, absent in FileAdder, presumably picks the window as parent or marks a file-list notice; I'll keep it consistent. I also need PromptService.h in the window, and the header comment on AcceptChosenFiles must now say that the refusals come as one notice.

Edge cases: a name with no extension, an empty string and a relative name all fall into the "Fail to open file" kind and count together. "First" means the first one told, and for a folder that order is by name. That is why the empty-files case expects e1.txt despite creating e2 first. Different kinds in one action keep separate boxes, in the order their kinds first appeared. A kind with a single file gets no "more" line.

Tests should pin all of this down. A drop of two refused names plus a folder of three empty files gives exactly two boxes: the first with "... and 1 more", the second naming empties/e1.txt with "... and 2 more". Three relative names give one box with "... and 2 more". A 200-file folder added twice gives one "already exists" box for file1.txt with "... and 199 more", and the row count stays 200. The existing file-list, adder and image-run tests need their expectations folded the same way.